When a record's text fields hold characters that XML 1.0 cannot carry, the written documents come out broken. These are control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates. The writers should leave exactly those characters out and keep everything else untouched, including DEL, NEL, U+FFFD and proper surrogate pairs such as emoji. That keeps every exported document well-formed and valid.

Text goes into the written XML through the escaping helper in the same source as the vCard helpers. As far as I can tell, nothing there checks whether each code unit is a legal XML character. So a stray vertical tab or lone surrogate in a field probably ends up in the output and makes the document unreadable. I want a plain string filter that drops exactly what XML rejects. It treats a valid high+low pair as one kept character and a lone half of either kind as dropped. When nothing needs dropping it hands back the input unchanged, so no copy is made in the common case. The writers can then compare the result to the input to learn which fields lost characters and tell the user once.

The unit test feeds the cases in code unit by code unit, so lone surrogates can be written at all. It pins down the keep set: tab, CR, LF, DEL, NEL, U+FFFD, space and a surrogate pair. It also pins down the drop set: U+000B, U+0001, U+001F, U+0000, U+FFFE, U+FFFF, a trailing low surrogate and a high surrogate followed by a non-surrogate. The end of the string is checked as well, to confirm that nothing after a dropped character is lost.